On a double-buffered window, the OpenGL device never draws the back buffer straight into the window. Every present therefore pays for an extra offscreen colour buffer and a blit into the window before the swap. Some drivers implement the swap as a copy, and on those the back buffer still holds the shown picture afterward. There the window could hold the back buffer just as it does for a single-buffered window, and screenshots would still read the presented frame. The device should use the window directly whenever the swap keeps the picture, so presenting costs no more than a plain swap.

Today `WindowCanHoldBackBuffer` queries `GL_DOUBLEBUFFER` on the default framebuffer and returns false whenever the window is double buffered. The reason is in its comment: after a swap that trades buffers, the back buffer is undefined, and the front buffer cannot be read back while the window is hidden or covered. So the picture a screenshot reads after a present has to live in an offscreen copy. That reasoning only holds for swaps that trade buffers. A swap that copies front from back leaves the back buffer intact, and then keeping the back buffer in the window is as safe as the single-buffered case.

GL gives no reliable query for swap behaviour, so I will measure it. A new `SwapKeepsBackBuffer` will bind framebuffer 0 and return false if the window is single buffered, since nothing is swapped there. Otherwise it draws and reads `GL_BACK`, disables scissor and opens the colour mask. It then clears to two nearly black frames with different blue values (1 and 2) and swaps after each. After each swap it reads the bottom-left and top-right pixels with `GL_BGRA` and checks for exactly that blue, with zero green and red. A trading swap shows the older frame or an empty one at least once. Checking two corners catches a partial copy. Afterwards I drain GL errors, restore the clear colour, rebind `drawFbo_` and mark `kDirtyTargets`, because I have touched state the device tracks.

The trial needs care at the edges. It bails out if the native window is lost (`os::IsNativeWindowLost`) or the drawable size is non-positive, because reading pixels there means nothing. It also shows two frames, so it must run before anything worth seeing is drawn. In `SetupBuffers` I will compute `swapKeepsBack_` right after `MakeCurrent` and before `WindowCanHoldBackBuffer`. I will gate it on `clipControl`, since drawing into the window probably depends on that anyway. The result goes into the new `swapKeepsBack_` member. `WindowCanHoldBackBuffer` then rejects the window only when `doubleBuffered_ && !swapKeepsBack_`. The comment on `doubleBuffered_` no longer says the window is "never drawn into", and the comment in `KeepFrontPicture` should mention the copying swap. Its early return on `windowTarget_` already has the right behaviour. I also need `<utility>` for `std::pair` and the os header.

An alternative is to trust a driver string or an environment hint. Behaviour varies with the compositor, and with whether the window is shown, so an actual readback on the real window is the only trustworthy answer. The cost is two swaps at buffer setup, which is acceptable.

The present benchmark should compare the device against a plain swap of a window drawn into directly. With `DISPLAY` set it should use real X11 windows that are shown, because a hidden X11 window swaps at another cost. Tests should pin down that a copying-swap window ends up with `windowTarget_` true, and that a screenshot after present still returns the presented frame. They should also check that a trading swap still falls back to the offscreen back buffer, and that the trial leaves the device's bound framebuffer and clear colour as they were.